Changing the balance while something plays takes a noticeable moment to be heard, because the change only sounds once the audio already buffered has played out. Users expect the left/right balance to react at once. A mono medium should still balance, and on outputs other than the sound server balancing must keep working as before.

Today applyVolumes builds a pan filter, made stereo through aformat, and sets it as mpv's "af" on every call, even when it is unchanged. A filter acts on samples before they enter mpv's and the server's buffers, so a balance change is heard only after those buffers drain. The existing test spins 800 ms because of this. I want to enlarge the pulse buffer to save CPU, and that would make the lag worse. So on the pulse output I will set the per-channel volume of the player's own sink inputs on the server, which applies at once. A new StreamBalance class in the header, kept in m_streamBalance, does this. The pan filter stays for alsa and other outputs.

I will remember the last filter list in m_filters and write "af" only when it differs. sendLoad clears it. When the sound output changes, followSoundOutput calls applyVolumes again, so the balance moves between the filter and the stream, and a new stream on a returning server picks it up. Mono sources need stereo output from mpv, which I will get through audio-channels. Tests should pin down the per-channel stream volumes (100/63 for a 1000/250 balance) and a mono file. They should also cover a server restart, and a new run starting centred even when stream-restore kept the old balance.